SMBase64Encode encodes all of its input before it looks at the caller's buffer. A call with a buffer that is too small still pays for the full encoding. A length whose text cannot be described by an unsigned int gets a size that has silently wrapped. It should check size and capacity first, refuse lengths that are impossible, and have a test for both.

Today SMBase64Encode validates its arguments, calls base64Encode on the whole input, and only then compares *size with text.size() + 1. When the buffer is short it casts that figure to unsigned int and returns FERRIX_E_BUFFER_TOO_SMALL. So a size-probing call does all the encoding work. With a length near 0xffffffff, the needed size is larger than an unsigned int can hold, and the reported value wraps. The fix is to compute the encoded size from the length alone, as (length + 2) / 3 * 4 + 1, and do it in 64-bit so it cannot overflow. If that exceeds 0xffffffff, return FERRIX_E_INVALID_ARGUMENT. Otherwise compare it with the capacity, and encode only once the capacity is known to be enough. The success path stays the same.

The test should show that no data is read before these checks. I pass a one-byte array with a claimed length of 0xffffffff and expect FERRIX_E_INVALID_ARGUMENT. Then I claim a length of 100000 with a 16-byte buffer and expect FERRIX_E_BUFFER_TOO_SMALL with the reported size equal to 133337.